When the program starts, the main window does not open at the position and size saved in radezo.INI; it uses a default size instead. On exit, that default is then written back, so the user's saved XPos, YPos, Width and Height are lost. The frame should reopen where and as large as it was left, and the saved values should survive a start and a clean exit unchanged.

Today the process test with a pre-existing radezo.INI only checks that settings already present are read and written back unchanged. The behaviour I need to fix is the frame's geometry. The frame probably opens at a default size and ignores the stored Maximize, Minimize, XPos, YPos, Width and Height of the [Main] section. Whatever it opens with is then saved on shutdown, so the user's values get overwritten. The fix goes where the frame is created. It has to read those keys and apply position and size before the window is shown, and only fall back to defaults when the keys are missing. Where that frame code lives still needs a look. The maximize and minimize flags are edge cases: when either is "Yes", the stored rectangle should probably stay the normal-state one rather than be replaced by the maximized geometry.

For the test, I want an end-to-end check rather than a unit one, because the bug only shows as the round trip through a real start and exit. I write a [Main] section with Maximize=No, Minimize=No and a small non-default rectangle of 30, 20, 300 by 200. I run the program offscreen with --data and wait until the picture for "sindicato-de-empleados-de-comercio" appears, so the frame has really been laid out. Then I send SIGTERM and expect exit status 0. Finally I assert that the INI still contains exactly that [Main] block, which pins down both the restore on start and the unchanged save on exit.